Slide fades stutter on large screens driven by small processors: each frame paints both whole slides through scaled images, which takes longer than a refresh. The fade should run in smooth, even steps even when painting can't keep up with the display.

Right now SlideSurface::render sets up the painter's translate and scale by hand, then draws the image and the visible lines together. The fade path probably wants to mix the two slide pictures straight into the window's picture in one pass, where the painter's device lies pixel for pixel under target. That handles the pixels itself, but it still needs the lines drawn on top in exactly the place render would put them. I could copy the translate and scale into that new path, but the two would drift apart. So I pull the mapping into a private mapOnto and add a public renderLines that saves the painter, maps onto target, draws only the lines, and restores. render keeps its behaviour: it maps, draws the image when hasPixels() holds, draws the lines, and restores.

The fade timer also changes. It keeps an estimate of paint time and paints every second, third or fourth refresh, with a limit of maximumStride, so slow frames come at an even pace instead of stuttering. A test should check that renderLines at a given target matches the lines from render. It should also cover a target whose size differs from m_size, to pin down the scale.